The test sources and the report-device parser code do not follow one formatting style. Lines wrap at a narrow width, so long assertions and version strings break awkwardly across lines. One-line helpers take three lines. Includes and using-declarations are not in order, and trailing comments are padded into columns. I want the whole tree reformatted to one consistent, wider style that the formatter reproduces exactly. Then reviews show only real changes and nobody has to reflow code by hand. Behaviour and test results must not change.

Today the code is wrapped at a fairly narrow width. Calls like `ASSERT_TRUE(f.Reader->ExtractFirmware(Version(...)))` split after the opening parenthesis. The `PrintTo` stream chain for `Identity` spreads over three ragged lines. Trivial helpers such as `Version`, `IsVersionReport`, `IsQORonly` and `HasHardFeatureBit2` each take a body line plus braces. Short loops and the `if`/`else` in `ParseColdfireModel` sit on separate lines. In the other test files, `"AllocCounter.h"` comes after `"LogCapture.h"`, and `using vqtest::Drain` comes after `LogCapture`. In the `UserSlot` table, the trailing comments are padded into a column. None of this is wrong, but the layout depends on the width and on who last touched the file, so diffs pick up noise.

The real cause is the formatter settings, not any one file. The wanted style has a wider column limit, judging by the reflowed lines of around 120 characters. It puts short functions and short loops on a single line, and each short `if` or `else` branch on a single line with its statement. It sorts includes and using-declarations, and it stops aligning trailing comments. I set those options once and rerun the formatter over every affected file. Hand-editing only the worst lines would drift again the next time someone formats. Reformatting only the files I touch would leave the tree mixed. So the change is mechanical and spans the version-text tests, the frame and reader tests and the report-device source, probably along with others I still need to check.

Several spots need care even though the tool does the work. String literals are never split, so a line like the `"ERROR: TVQ_ReportDevice[0].ExtractFirmware: unknown version string=hello there"` check must fit under the new limit as a whole or stay wrapped. The compact `if (cf != npos) text.remove_prefix(cf + 3);` line followed by an `else ...` line reads poorly to some people, but the style chooses it, and the semantics are identical. The removed comment alignment in the `UserSlot` cases only changes spacing. The `{input, expected, slot}` rows and their comments stay the same.

Include sorting is the one reordering that could in principle change meaning. Moving `"AllocCounter.h"` ahead of `"FrameEncoder.h"` is harmless only if each header includes what it needs. I should confirm the build still compiles cleanly after sorting, because a header that silently relied on an earlier include would break here. The using-declarations are just names brought into scope, so ordering them cannot matter.

Nothing in the parser logic changes. `DropTrailingControls`, `LeadingDigits`, `ClampInt32`, `ModelFeature` and `ParseColdfireModel` keep the same expressions and only lose line breaks. The expected-value tables in the golden cases keep the same entries in the same order and are just reflowed. In particular, the `Good(...)` device-time expectations such as 3600000, 3601000 and 5050 stay unchanged.

For verification, the existing test suite is the test. Every case, including `ColdfireVersionStringAndLogLines`, `OnlyTheVersionReportIsParsed`, `UserSlot` and `EspVersionTextFaults`, should pass unchanged, since no literal or expected value moves. Beyond that, I want the formatter to be idempotent on the result: running it again must produce no further edits. A format check in the build would keep it that way.